Hlop's use of working memory has no stated limits. Nothing pins down how many allocations one call makes, how large they get as the number of levels grows, or what happens to the caller's arrays when memory runs out. The function should take a single block of working storage per call, whatever the level count and whether it runs in mode 1 or mode 2, including mode 2 with weights below 1. That block should be no more than 64 bytes per level. If the block cannot be obtained, the price and weight arrays must stay exactly as they were.

The allocation hooks in this test file track only two counters: `allowed`, which lets `FailAfter` make requests fail, and `live`, which catches leaks. That is enough to check that Stopwatch cleans up, but it cannot say how often Hlop allocates or how much it asks for. I need two more counters, bumped inside `allocate` itself: `calls` for the number of requests and `largest` for the biggest single request. The second one can be reset right before the call under test. Hlop's own working-storage handling probably has to be brought to one up-front block so that a failure is detected before any array is touched. I will check that against the Hlop source instead of assuming its current shape.

Counting both calls and size is better than counting live blocks alone. A function could allocate and free many times, or grow a buffer piecemeal, and still end with `live` balanced. Requiring exactly one call per invocation rules out growth and any per-level allocation. The 64 × count + 64 bound keeps the block linear in the number of levels with a small fixed allowance. The failure half of the test uses `FailAfter(0)` so the very first request returns null. It then compares prices and weights against copies taken beforehand, which turns "all or nothing" into something checkable.

Edge cases shape the parameters. Counts of 1 and 2 cover the smallest inputs. 2047 and 2048 sit on a power-of-two boundary where a fixed-size or doubling buffer would most likely change behaviour. 5000 and 200000 check that the bound still holds at scale. Three configurations cover both merge paths: mode 1, mode 2, and mode 2 with `lowest_weight` at -3, so weights span negative values. The comment notes that weights below 1 make mode 2 move merged prices out of order, which is probably a separate code path. A seeded `mt19937_64` keeps the inputs reproducible.

One trap: if nothing merges, a run passes trivially. So for every count above 1 the test asserts that the weights changed after the successful call. With a single level no change is expected, so that check is skipped. The successful run must also leave `live` where it started, so the one block is freed before return. `SCOPED_TRACE` names the mode and count so a failure points at the exact case.